In stage 10 the converging point's position near the bottom edge is not pinned down by any test. When its target falls within the plot's bottom pixel row, the point should be held one pixel above the foot rather than drawn on or past it. The outcome should be checked so it cannot quietly regress.

ApplyLaw moves the converging point (PointY) toward TargetY, using the geometry and picture it is given. I need to confirm whether stage 10 already limits PointY near the bottom. The expected value, 5250 - 15, suggests the designed plot's foot is at 5250, with 15 as one pixel's height, so 5235 is the lowest allowed position. A target of 5245 is the awkward case: it sits inside the last pixel row, between the lowest allowed position and the foot. A limit that only stops values past 5250 would let it through.

The test drives ApplyLaw directly with stage 10, DesignedGeometry(), DesignedPicture(), game mode 2 and column 40. I do not use the step helper because I probably need to set AccelY and TargetY to 5245 myself, without a stage set-up overwriting them. It checks the exact resulting PointY. If stage 10 does not yet apply this limit, the law itself still needs changing.